Opening a large protected vault is slower than it needs to be. Today the photo list and its facts (date taken, camera, size in pixels) are read from the catalogue in full, and only then are their sealed values opened, in a separate pass. For catalogues with thousands of photos, this leaves reading and opening back to back instead of overlapped. I want the list to load faster without changing what it shows: every row gets its own opened values, plain rows mixed in still read as stored, and a value that does not open still marks that photo as damaged.

Right now `filesFromQuery` walks the query, keeps plain rows as they come, and gathers sealed ones into a vector. After the loop ends, `inParallel` splits that vector across up to four threads, at least 512 rows per thread, and each row goes through the member `openSealedRow`. That function calls `IQCatalogueSeal::openText` and `openInteger` once per value. `attachFacts` works the same way. It gathers sealed `FactValues`, opens them in place with `inParallel` once the facts query is read, and then applies them. So the processor work of opening never overlaps the reading. Each value probably also looks up and prepares the session key on its own, which is wasted work repeated across thousands of values.

I want two things. First, the opening should run on helper threads while the query is still stepping, so the sealed work streams alongside the read. Second, each batch should open under one opener that holds the key for the whole batch. `IQCatalogueSeal` now provides `openTextBy`, `openIntegerBy` and `withSessionOpener` for that. A null opener means there is no key, and then a sealed value simply does not open. I'll put the streaming in a small template, `IQPipelinedWork`, that takes rows through `add` and runs the batch callback on other threads. I'll also turn `openSealedRow` into a free function that takes the opener, which means its declaration has to come off `IQDatabaseMgr`'s header. `inParallel` and `<thread>` go away. Keeping the per-thread split at the end would be simpler, but it leaves the read and the opening serial, and removing that is the whole gain.

For the facts, I keep the stored values and the opened values side by side in `SealedFacts` instead of overwriting in place. If a helper overwrote the stored QVariants, it would free strings this thread allocated, and then it would contend with the reader for the allocator on every value. So the stored values stay for this thread to free. `apply` still runs on this thread, through the callback given to `finish` once all batches are done, because it touches the shared `cameras` hash, and helpers must not do that.

Lifetime is the main edge case. Helpers write through raw `IQEncryptedFile*` pointers into `files`. So on a query error, `sealed.finish()` has to come before `files.clear()`, or a helper could write into a freed photo. On the success path, I let the file rows keep opening while `attachFacts` reads facts. Since `attachFacts` builds its own pipeline for facts, the two run concurrently. The facts helpers only read `filePath`, and the file helpers don't write it, but I still need to check that nothing else on those objects is written from both sides. After `attachFacts` returns I call `finish`, and only then do I act on its result.

The behaviour for values that fail to open stays as it was. The name becomes "?", the size becomes -1, and the date is bounded to the unsigned 32-bit range. With no session key, `withSessionOpener` passes null, so sealed rows read as damaged, just as they did when the key was missing before.

A test should cover enough rows to force several batches on helper threads, say 1500. It should mix in plain rows from before protection, include some values in the older XChaCha20 form, and move one sealed value in from another photo's row. Then it should check that every photo comes back with exactly its own name, size, type, date, camera, dimensions and date taken, and that the moved value marks only its own photo as damaged. Other tests that compared against the literal `lc1:` prefix should ask `IQFieldCipher::isSealed` instead, since an `lc2:` form now exists too.